The bus side of the program runs on a process-wide UDP socket opened and closed through free functions. A separate receiver object reads from it and then drives the main window step by step: select a show row, then play, or stop. As a result, tests have to set and clear global state such as the local address and the closing flag. Whether a show is already loaded is judged outside the code that owns the show. I want the bus to be one object that owns its socket, its port and its reading, and that hands switch requests to the program session as "switch this show on" or "switch off". Receiver tests should then build and tear down that object directly, with no globals.

Today the receiver test sets up three separate things. First it calls InitUDPSocket with the device's port as the gateway port. Then it builds a BusReceiver around a FakeWindow and starts it. Cleanup has to delete the receiver and also call CloseUDPSocket. FakeWindow implements selectShowRow, playPlayer and stopPlayer, and it even writes CurrentShowID into mPublicVariable() so that the receiver can later see that show 11 is loaded and answer a repeat command with play alone. That leaks the receiver's knowledge of "loaded versus not" into the window interface. The test has to imitate the main window's side effects to exercise it.

The underlying need is to collapse the socket and the receiver into one bus link object, and to narrow ShowSwitchTarget to two requests. With switchShowOn(index) and switchShowOff(), the session decides whether to load, resume or ignore. The receiver only maps a switch number to a row index, which still counts inactive shows, and turns status zero into off. So every expectation changes shape. A fresh switch on show 11 and a repeat both now yield the single call "on 0", and the later show yields "on 3" rather than a select followed by a play. In the short-form CRC test the accepted branch now consumes one call instead of two.

I build the link with the device's port as its gateway port and open it on 127.0.0.1 with port 0, so the system still picks the port. I then start receiving into the fake session. deliver() falls back to link->port() instead of the global UDPSocketPort(). reopenOwnSocket() becomes link->open, with no gateway argument, because the gateway port now lives on the link. Cleanup deletes the link and needs no separate close. The move tests use link->movePort and link->port. They keep their checks: a failed move leaves the port unchanged and still receives, and after a successful move the old port reaches nobody while the new one answers.

The unknown-local-address case used to clear the global LocalAddress. Now I close the link and open it with an empty address, so the link itself is what has no local address. The datagram must still be counted as read, and it must trigger nothing. Reopening on 127.0.0.1 restores normal answering. The closing-flag test no longer fits, because the link is not told about the global ClosingFlag. Shutdown is probably expressed by stopReceiving or by destroying the link, and followsTheSocketToAnotherPort already pins down that a stopped link leaves the socket unread. I drop that test rather than keep the global flag in the receive path.

Other things move along with this. The CRC helper the test calls is renamed from pblPackCRC to BusCrcBytes. The address dialog test and the bus monitor test use the same session interface and link. The monitor test can run on a loopback link pair instead of real sockets. The UDP socket test becomes a link test that passes the link to SendCommand. I still need to check every other caller of the old free functions and of the three window methods, probably the main window and the settings code.

The tests should pin these points down. One switch request arrives per accepted command, and the sender always gets its answer. Off stops whatever is playing. Datagrams are counted even when dropped for lack of a local address. The link follows a reopen onto a fresh port and reads nothing once it stops receiving. A failed move keeps the old port working. A flood is read in batches set by setBatchLimit, and a zero-delay timer still fires before all of it is read.